Practice along a path only works over the skills of one method window. I want a second menu entry, «Camino por todas las ventanas», that runs one path across every window's skills. Each exercise should appear in its own window. The path should resume in a later run, kept apart from each window's own path. The menu should show which path is running. After a verdict, the step-by-step construction should also be reachable from a keyboard shortcut, and its entries should stay correct however the verdict or redraw came about. Dialogs should open over the window actually in use.

Today there is one path entry, `camino_`. It is a plain action that calls `Caminar()`, which always starts or resumes a path over this window's skills. The remembered state is stored under `ClaveCamino(nombre, alumno)`: the window's name plus the hex-encoded student name. The construction entry is an ordinary `QAction` with no key. Its enabled state is refreshed in three places: `Seguir`, `Anotado`, and a connection to the menu's `aboutToShow` made in `AgregarAlMenu`. So a verdict from the window's own control, or a bar moved afterwards, only shows up in the entry once the menu is opened. A key bound to it would act on stale state. `PedirNombre` always parents its dialog on `ventana_`.

For a path over every window, I add a second checkable action, `todas_`, and give `Caminar` a `bool todas` that sets `orden.todas`. The session presumably shows the window of each exercise, so the window whose menu started the path may end up hidden. The stored state needs its own key. `ClaveCamino` then takes the window and the flag, and uses "todas" in place of the window's name when the path spans all windows.

In `Anotado` I can't tell from which action was triggered whether the entry belongs to a per-window path or the all-windows one. The entry may be recorded in a window that never had its menu opened. Instead I parse `asiento.camino` with `practice::Progreso::DeTexto` and use `progreso->ventana()` to pick the key. If the text does not parse into a `Progreso`, nothing is saved. That seems better than writing an unreadable state under a guessed key, and `Caminar` already falls back to a new path when the stored state is refused. Both actions become checkable and are set in `Seguir` from `nucleo().camino()`: the per-window one when `progreso().ventana()` is true, the other when it is false, and neither when practice is off.

For the construction steps, I create the action through `InstalarAtajo(ventana_, Atajo::Construccion)` so it carries the window's key. A disabled action ignores its key, so its enabled state must be current on every redraw. I connect the window's `dibujado` signal to `SeguirConstruccion`. That covers a verdict from the window's button and also a moved bar that ends the steps. The `aboutToShow` hook and the call in `Anotado` then become redundant, and I drop them. A verdict should still be followed by a redraw, but I should confirm that in the window's code.

The name dialog should open where the student is. `DondeSePractica` returns the window itself if visible. Otherwise it returns the first visible top-level `VentanaMetodo` whose practice is active, found through `QApplication::topLevelWidgets`, and falls back to the window itself. If more than one window qualifies, the first in that list wins. Under the session showing one window at a time, that should be the right one. The header's comments for `AgregarAlMenu`, the two accessors, and `Caminar` need updating, and there is a new `todas_` member and an `accionCaminoPorTodas` accessor.

The tests should cover three things. First, the construction test should drive the verdict through the window's own button instead of the menu's "Comprobar". It should press C on the window handle to step, checking each caption is drawn. It should then move a bar and check the action becomes disabled. Second, a new test should trigger «Camino por todas las ventanas» from Form2, check the exercise's window is the one shown and active, and check its menu marks the all-windows path. Third, after a restart with remembering on, the test should check the same exercise resumes.